When torqae fills in missing reflections, it only finds out that storage is too small after it has walked the whole index box and filled the storage. A stray record that a short wavelength lets through, or a very large or nearly flat cell, can ask for many times what the storage holds. The run then spends seconds of CPU before it ends with "Too many reflections - use -l flag to increase array space". Such runs should end at once with that same message and leave the old phase file in place. Reflections that really do fit must still never be refused.

Today `add_missing_reflections` works out `d_min` and the `near_limit` of `d_min + 0.2`, builds the `IndexImages` from the table's operators, and then walks the box of indices. It stores each unique reflection inside the resolution sphere into the columns. The too-many failure comes only when the storage runs out partway through. On a cell of 300 300 300 A with angles of 30, 60 and 89.99 deg at 0.1 A, the record 0 0 40 sits at d = 0.092 A. Filling in to 0.292 A would need about 2 x 10^7 reflections in P1, which is ten times what the default storage holds. The walk over a box of about ±1028 indices does all that work only to fail at the end.

The fix is to check before the walk. If the cell, the resolution and the group surely give more reflections, plus the map passes' scratch `kMapScratchEntries`, than `c.capacity`, call `fail_too_many_reflections()` straight away. The code already has a ready candidate in torqac, `estimated_possible_reflections`. It takes four thirds pi times the cell volume over d cubed, divided by twice the operator-times-centring count. I will not reuse it for this check, because it is an estimate and not a bound. Surface effects and long reciprocal axes in flat cells can push it above the true count, and then a run whose reflections fit would be refused. That is worse than being slow. So I want a separate lower bound, `fewest_unique_reflections`, built from the unit cell, the rotations and the lattice. The walk stays the authority on exactly how many reflections there are.

Both counts belong together, so I will put them in a shared header, `common/reflection_count.hpp`. `estimated_possible_reflections` moves out of torqac's local code into the `torqa` namespace. Torqac's `check_possible_reflections` then calls `torqa::estimated_possible_reflections`. The `angle_units` include it needed probably goes with it.

There are edge cases where a lower bound can go wrong. In cells that lack the group's symmetry, the equivalents of a reflection need not lie inside its sphere, so fewer of them are unique than the bound assumes. Operators that do not form a group, or a centring they do not keep, break the counting entirely. I will guard the check with `images.whole()` and rely on the bound staying at or below the walk's count even in skewed cells. Flat and long-axis cells will give a loose bound, perhaps only 2% of the count. That is enough for the pathological case, which is ten times over.

The end-to-end tests go in this run-level test file. The first uses the flat-cell case. It must end with status 1, and the console must finish with the "Maximum resolution of native data = 0.092 Angstroms" line followed by the too-many line. The `xx.phs` file must still read "old phases". The CPU time, measured with `std::clock` (so the file needs `<ctime>`), must stay under 2 seconds.

The second test pins the other side of the boundary. It uses a 10 A cube with records out to 62 0 0, 0 62 0 and 0 0 62, run with `-l0`, which gives 500,000 entries. At `-e0.16166`, 495,893 unique reflections, the 3 records beyond the sphere and 4029 scratch entries come to 499,925. That fits, so the run must succeed and print the "44472 reflections with d > 0.361 and 451418 in range" line. At `-e0.16164`, one more shell of 264 pushes the need to 500,189, and the run must end with the too-many message. Unit tests elsewhere compare the bound against the walk's count across groups and cell shapes.